Row titles in a spreadsheet are numbered today by writing a text cell with the row number into every row title. A sheet with a million rows therefore carries a million title cells, which costs memory and time when a sheet is labelled, loaded or grown. The numbers should appear everywhere they do now (reading a cell's text, float or variant, painting, printing, fitting a size, and the saved stream) without one stored cell per row. A title that holds its own cell, or is merged, should keep what it holds.

Today `TXLSheet::GetCellText`, `GetCellFloat` and `GetCellVariant` all go through `FindCell`. A point with no cell gives an empty string, 0.0 or an empty variant. Row numbers exist only because the document writes a cell into each row title, so the cost of numbering grows with the row count even though every number can be worked out from the index. I want the sheet to know that its title column numbers the rows. A title with no cell then reports `row + 1` on request, and nothing is stored.

The flag itself, `NumberedRows`, lives on the sheet. I need one test, `TXLSection::IsNumberedTitle`, to define which points it covers. The point must be in the row-titles section, in its last column (the one next to the data), and on a row inside `RowCount()`. Every reader must then see the same number. I could special-case the number in each getter and string-format it there. But painting, printing, `FitSize` and stream writing want a cell they can measure or write, not just a string. So I give them a real text cell: `NumberCell` returns a `TXLCString` subclass that holds the number, and `TXLSheet::ValueCell` returns the found cell first, else that number cell. The three getters switch to it.

Building a fresh cell on every call would be wasteful. I keep one scratch `TXLRow`, held in a mutable `numberRow_` and made on first use, with a single cell in it. Each call resets the row's `index_` and the cell's text, so the returned pointer only holds until the next call, and the header comment has to say so. The cell writes `text_` directly through `Show` rather than `SetAsString`, so no change is reported to the sheet: this cell belongs to no sheet's cells. I mark it with `prValue` so it reads as a cell that has a value. If the title column moves, `Get(col)` misses and the old scratch cell has to go. I clear the row with `section_` set to null first, so the sheet hears nothing about it.

The edge cases are these. Where a real cell stands, that cell wins and `NumberCell` gives null. Where the point lies in a merged block, a merged title shows its origin's text, or none. I test `unions_.empty()` before `UnionAt` so the common case skips the lookup. Points outside the numbered column or row range give null. For formatting I use `snprintf` into a small buffer and clamp a negative return to zero.

A cell made in a numbered title by `CreateCell` should not start empty, because that would blank a number the user could see. It starts with `std::to_string(row + 1)`, and anything written later replaces it. This has to happen before `PlaceCell`, while the new cell is probably not yet attached to the section, so the write should stay silent.

Other places need to follow. The stream writer has to emit the numbers as text cells. `FitSize` has to measure them. The document's `LabelTitles`, `GrowSheet` and sheet reading have to set `NumberedRows` and stop writing per-row cells. Tests should pin down several things. With the flag on, `GetCellText` on an empty row title returns the row number and no cell is created. `GetCellFloat` probably gives the number as a float, which depends on how the string cell parses. A cell the user writes overrides the number. A merged title gives no number. The last row is numbered but a row past `RowCount()` is not. Changing the title column count still yields correct numbers. With the flag off, every result is as before.